The palette tests depend on process-wide state: the global `Colours` record and `ScreenDepth`. Every test has to reset them with `SetColourDefaults` and put the depth back in SetUp and TearDown. The fake realiser also reads the global record to see what the state looked like when the new palette was realised. Palette generation should instead work on a colour state and a screen depth that the caller hands in. The tests should then own both, so that no test can leak colour or depth settings into another, and so that the suite matches the move away from engine globals.

Today `GeneratePalette` takes only the table and a palette number. It reads and writes the global `Colours` record: it resets `PaletteShift`, sets `PaletteCount`, stores `ColourCount` and clamps `PomeSetColour`. It decides from the global `ScreenDepth` whether to hand the table to the realiser. The test fixture therefore calls `SetColourDefaults`, forces `ScreenDepth` to 32 and installs a null realiser on the way in. On the way out it undoes all three. Any test that forgets to restore the global state, or that runs beside other suites touching the same globals, can affect what the next test sees. The engine suites are already moving this kind of setting into explicit parameters: the FPU flag now travels in a set-up context, and the colour parameters travel as a struct.

I want generation to take the colour state and depth as arguments, `GeneratePalette(colours, depth, table, n)`. The fixture then holds a `ColourState colours` and an `int32_t depth` that start at 32, and every test mutates only its own copy. SetUp and TearDown shrink to saving and restoring the realiser, which is still installed through `SetPaletteRealiser` and stays global. `Generated` has to become a member function, because it now needs the fixture's state and depth.

The defaults test changes meaning slightly. `SetColourDefaults` goes away, so the test should check that a default-constructed `ColourState` has palette 1, a palette count of 11, shift 0, colour mode and the inside colour off, inside colour 0, and one iteration per colour. Assigning `ColourState{}` after dirtying the fields still checks that every checked field has a default value, not a leftover from earlier.

The awkward part is `FakeRealiser`. Its signature is fixed by the realiser type: a table and a count. It cannot receive the state being generated, but it has to record `ColourCount`, `PaletteShift` and `PaletteCount` as they stand at the moment of realisation. That moment is what the realisation tests pin down. I considered widening the realiser type to pass the state, but that changes the production interface only for a test's benefit. Instead I keep a file-level pointer, `g_generating`. `Generated` points it at the fixture's state around the call and clears it afterwards, and the fake reads through it. That way the realiser can only ever observe the state of the generation in progress.

Every test body that wrote through `Colours.` now goes through the fixture's `colours.`, and `ScreenDepth = 8` becomes a write to the fixture's depth. The assertions themselves stay the same. These include:
- generation resets the shift and sets the palette count to 11, even for unknown numbers;
- an unknown number writes nothing and keeps a colour count of 30;
- `PomeSetColour` is clamped below the colour count and is not raised again by a larger palette;
- a colour count of 0 leaves `PomeSetColour` alone.

The expected tables and colour counts do not change, since only where the state lives is moving.

The tests should keep pinning down several things. Generation writes its results into the state it was given, not anywhere global. Only depth 8 reaches the realiser. Each realisation sees the new table, the new count, a shift already reset to 0 and the palette count already set. In the depth loop I need to be careful that the fixture's depth member, not some local name, is what reaches `GeneratePalette`. If the member is never updated, the loop silently covers only one depth.